The helper that recognises a numeric socket address, either "a.b.c.d:port" or "[v6]:port", is private to the networking source file. Other code that needs the same check, such as the client connection setup or tests, either cannot call it or has to write its own copy. I want this parsing available to the rest of the project, with its behaviour unchanged. It should return an endpoint for those two forms and nothing for host names or a bare IPv6 address, so that every caller agrees on what counts as a numeric address.

Right now `parse_socket_address` sits in the anonymous namespace of this file, next to `parse_port` and `bind_listener`. For an input starting with '[' it looks for "]:", parses the part between the brackets with `make_address_v6`, and reads the port after it. For any other input it splits at the last colon and parses the left side with `make_address_v4`. If the address fails to parse or the port is bad, it returns nullopt. That behaviour is fine. The only problem is internal linkage, which keeps other translation units from calling it. Code that needs to tell a literal endpoint from a name to resolve would otherwise grow a second parser that could drift from this one.

I'll move the function out of the anonymous namespace to just after it, beside `format_peer`, which is already exported. The body stays exactly as it is. `parse_port` can stay internal because the function is now defined later in the same file and can still see it. I'd rather not copy the logic elsewhere or make `parse_port` public as well, since one exported function is the smallest surface that does the job. The header needs a declaration with a comment describing the accepted forms, plus an `<optional>` include. Callers in other files still need a check to see where they should switch to this function.

The edge cases belong in a unit test now that the function can be called directly. "127.0.0.1:80" and "[::1]:80" should yield endpoints. A bare "::1" should give nullopt, because the part before the last colon is not IPv4, and so should a host name with a port. "[::1]" without a port, an empty port, and a port that `parse_port` rejects should also give nullopt. The test should also cover that an IPv4-mapped or zone-less IPv6 address inside brackets keeps its port intact.